When a batch of overview headers is walked, the client can already send article requests ahead for the headers it expects the handler to fetch. For multi-part posts it cannot do this: the articles of every part are fetched only once the last part turns up, and nothing can tell in advance which header completes a post or which article numbers would then be fetched. So those fetches wait for full round trips. The post collector should be able to say, before anything is recorded, which articles adding a header would lead to fetching, so those requests can be pipelined.

Today TPostCollector learns about a part only through Add, which records the article against its post keyed by subject, sender and total. Whether a post is complete, and which article stands for each part (the first copy, front of each articles list), is known only after the fact. The pipelining code on the client side works header by header and now wants a list of article numbers per header instead of a yes or no. For a part header that list is empty unless that header would complete its post, in which case it is the first article of every part, in part order.

The catch is that the headers of a batch are looked at in walk order before any of them is handed to Add. If I asked only about index_, part 3 of a three-part post would never look completing, because parts 1 and 2 are still unrecorded. So I keep a side record of foreseen articles: by key, number to part, and a reverse map from number to key so they can be dropped in number order. FirstArticles merges the post's real first articles with the foreseen ones: a part's real first article wins, and otherwise the lowest foreseen number for that part. Foresee records the article, then reports the firsts only if the post was not complete before and is complete now; a later copy of a part therefore predicts nothing, which matches what Add would do. A post that is not Waiting, a number already in its part, or a marker outside 2 to MaxPostParts or with a part outside 1 to total gives nothing.

Foreseen entries have to go away. Add calls ForgetForeseen with its number, dropping everything foreseen up to and including it, since those articles are now real or were skipped. And a Foresee for a number not above the last one foreseen means a new walk has begun, so everything foreseen is forgotten first. I prefer that to an explicit reset call the client would have to remember.

The harvest side needs its own foreseen first-part message IDs so it can skip posts already in the index; that lives elsewhere. Tests should pin down: parts foreseen in order yield the full list exactly at the completing header; a duplicate part leaves the earlier copy first and yields nothing more; after Add the foreseen entries are gone; a lower number restarts; joined or refused posts and bad markers yield empty.